When the worker is killed partway through moving a model repository into the primary hub, the move can be left half done: a staged tree sitting beside the hub, or leftover temporaries from interrupted writes. Nothing cleans this up on the next start, so a later import of the same model can collide with that debris, or the move is silently lost. On startup, before any import can run, the daemon should finish or undo every move a kill interrupted.

Right now, run_worker_daemon loads local state and completes enrollment. If enrollment asks for shutdown, it returns early. Otherwise it builds the session services and enters the controller connection loop. Nothing between those steps looks at the hub for interrupted moves, so the first import could run while a staged move is still left over. I'll add a new step between enrollment and the connection loop. It awaits model_import::recover_interrupted_moves and builds an ImportEngineServices from the staging target_locks, the cache and the manifest. This way recovery holds the same per-target locks and self-write tracking that imports use. It also has the node id. When an identity is enrolled, settling should record the identity's worker_id, not the configured node_id. Loading the identity does blocking file I/O, so I'll put it in a small enrolled_node_id helper that falls back to config->node_id and run it through rt::offload.

Recovery has to run after enrollment because the identity only exists then. It has to finish before the connection loop so the controller can't start an import first. Recovery logs its own failures and never fails startup. The edge cases it has to handle are a manifest without a primary hub, a target whose hold fails, and a stale temporary. A test should drive a move that is killed right after its rename and check that the next start publishes it or puts it back, with no staging directory left behind.